Purchase buttons built by the button factory do not play their click sound correctly when selected. They should play the configured click sound exactly once, and the sound should be cleaned up once it finishes, so the button still gives audible feedback and sounds don't pile up.

The factory test already checks that a purchase button comes back with the right powerup model and a price of 1.0. It never checks what happens on selection. The gap is probably that the purchase button's selected() path doesn't trigger the model's click sound the way other buttons do, or doesn't let a finished sound go. I want the purchase button to reuse the shared click-sound handling rather than a separate sound path. That keeps its lifetime behaviour the same as the other buttons'. Once the other files are changed, I still need to check exactly where that hook lives.

The test should set clickSoundAttribute to a sound model and call selected(). It should then assert that exactly one sound is in KXSound::liveSounds() and that the recorder's last call starts with "playEffect ". Next it should finish that voice through the recorder and advance one frame. Last, it should assert that the live sound list is empty, so the sound is not leaked.